The address box loses what the user is typing whenever the current page reports a URL change, for example during loading or a redirect. While the user edits the box, their text should stay put. Switching tabs should still show the new page's address.

Right now TIEAddress::SetCurrentUrl stores the URL and writes it into the entry every time, with no condition. Any URL update from the active page therefore replaces half-typed text. I'll track whether the user has edited the text since the last set or commit, and whether focus is inside the box. When both hold, the call still records FCurrentUrl but leaves the visible text alone. My own set_text also fires the change signal, so a FSettingText guard has to keep programmatic updates from counting as user edits. Checking focus alone isn't enough: a focused box the user hasn't touched should still follow navigation.

Switching tabs is the exception, since typed text belongs to the old page. So I'm adding an Always argument, defaulting to false, and TFrmMain::PageActivated passes true. UserEdited is exposed for callers that need to know. Tests should cover three cases. An update arriving while the box is focused and edited keeps the typed text. A focused but unedited box follows the update. Always overrides the edit. Also, after a commit or a set, the edited flag clears.